When a page is published again into a local folder with a different set of sounds, the files its earlier run placed in audio/ stay behind, even when no page plays them any more. The folder slowly fills with dead sound files, and removing every page no longer gives back the folder as it was. A re-publish should remove the earlier sounds that only this page used and that the new run does not keep. It must leave sounds another page plays, and the user's own files, where they are.

Today ClaimAudioNames works out the names in audio/ for this run and records them in planned_. PublishPage copies the files, writes the page and releases folder_lock_. Nothing compares the new set with what the page's earlier run placed, so those sounds are orphaned. The usage data already knows which files only this page uses (usage.FilesOnlyUsedBy(base)), so I can collect the drop list while claiming names. I keep it in a new member, dropped_, clear it at the start of each claim, and delete the files only after the new page is written and before the lock is released. Until then the old page still names those files, and no other run can take them.

I trust the usage only when the page has a data file and is not unknown. Without a data file I can't tell the page's own sounds from user files it used in place, and deleting those would be wrong. On a file system that ignores case, a dropped name may be the same file as one this run keeps. So I compare names upper-cased against the run's files, using a std::set. Failures to remove are ignored because the page is already published, and I only try when audio_dir_ is valid.

The header comments for both methods need to say this. The shared-folder test must now expect the second page's own "-2." sounds to be gone. A new remove test should pin the rest down: a later run drops car1 but keeps laugh3, which b.htm uses, and notes.txt. After removing both pages, only the samples, audio/ and notes.txt should remain.